When lumeta run (and lumeta open) gets Ctrl-C or a kill while a field's script is running, the outcome today is not defined. A file the script has open may be left half written, later fields may still run, and lumeta may not end the way an interrupted program normally does. The wanted behaviour: a SIGINT or SIGTERM ends the running script the way HALT ends it, and the files it has open are written out in full. No further field runs. Nothing goes to standard output. A line "lumeta: stopped by SIGINT" (or SIGTERM) goes to standard error. Lumeta then dies by that same signal, so shells and callers see a real interruption.

I need a test that pins down what a stop signal does to lumeta run. The document has two evaluate fields. The first one, F, creates sig.txt and writes 5000 lines to it. It then logs ready.txt and sleeps for 600000, which is long enough to count as never. The second field, AFTER, only logs after.txt. The test kills the child once ready.txt appears and checks four things. The child ended by that exact signal and did not time out. sig.txt holds all 5000 CRLF lines. after.txt does not exist. Standard output is empty, and standard error contains "lumeta: stopped by " followed by the signal name. The file must be complete, not just present, because HALT-like ending means the open file is flushed before exit. A truncated file would show the buffered writes were thrown away.

The harness has to grow for this. RunChild today only waits for the child, so it gets a whileRunning callback that receives the pid. It also gets a signal field on TChildRun and a WaitForFile helper that polls for up to 60 seconds. Gtest or the test process may have changed how SIGINT, SIGTERM, SIGHUP or SIGPIPE are handled. A spawned child would inherit that, so the spawn resets those four to default and clears the signal mask, the way a shell starts a foreground program. Without that, the test could pass or fail for reasons that have nothing to do with lumeta.

I check both SIGINT and SIGTERM, and I match the exact name in each case so the message is not generic. Waiting on ready.txt, and not sleeping for a fixed time, avoids a race: the signal always arrives after the writes, once ready.txt has been logged. The 60-second timeout makes a lumeta that ignores the signal fail the test instead of hanging it. The matching document test for lumeta open covers SIGHUP as well. The lumeta code that catches these signals, ends the script and re-raises the signal probably still needs a look.